The page-folder test fixture and the service header are hard to read and don't quite follow the project's conventions. A few lines run long, including the fixture setup that nests an empty job list inside a brace initializer. The test file probably leans on a standard header it never includes. One private declaration sits under the wrong section. I want them tidied with no change in behaviour, so later page-folder work reads and builds cleanly.

In the test fixture, StartMapped builds the simulator by writing Json::Value(Json::arrayValue) inline, deep inside the Fixture's nested braces. That makes a long line that is hard to parse. I'll name the empty job list as a local const, noJobs, and pass that instead. Fixture receives the same empty array either way, so what the simulator serves does not change. PageBytes is a one-liner that runs long, so I'll wrap its body onto its own line. The file probably uses something from <algorithm>, such as a find or count, and gets it only through another header today. Including it directly keeps the build from depending on that, though I still need to check which call relies on it.

In the header, PageFolderOfAnotherJob is declared among the job-placement helpers. It is about page folders, so its declaration and comment move under the "Page folders (DropwellPageFolder.cpp)" group. I'll also wrap EarlierPageFolder's long parameter list. None of this should alter behaviour, so the existing tests passing unchanged is the check.